When a text file comes from R's print() of a data frame wider than the console, R wraps the frame into blocks, each under its own line of column names. Today the reader takes the lines of later blocks as more points of the first table: it warns about the unparsable names line and then reads other columns as X, Y, Z. The wanted behaviour is that a later line of different names ends the table. Nothing after that line should be read, and one warning per file should say so. The same names repeated (tables appended one after another), a units line right under the header, and lines of missing values or marks must go on being treated as before.

Right now read_parsed_line handles a line that does not parse like this: unless the table is refused, it warns through warn_unparsable, advances, and keeps reading. When the columns are named, every line is held to the `table` layout, and a line with more fields than that layout is refused. A second names block usually has no more fields than the table allows, so the loop just warns about it and reads the next block's values as points. I want the reader to recognise such a line only where a `table` exists, and only below the line right under the names, which I check through lines.passed() against skip_count. The test is: at least two words, each starting with a letter, none numeric, none repeated, and the next line holds as many fields as there are names plus however many fields the header left unnamed (an index column). That needs a count of names given stored in LAStextLayout, next to `fields`. If decide_text_layout on the candidate line gives the same letters as the table, these are the same names again and reading goes on.

Once a table has ended, a flag stops the pass. That flag has to be reset in open_stream, restart and populate. The warning has to come once per file across reopenings, so its record lives outside open(). After peeking ahead, the line must be peeked again so warn_unparsable sees the right one. Unit tests should cover print()'s blocks, comma-separated tables, NA lines, units, marks, a number among the names, single-word titles, and a count that is off by one. A CLI test should check that two points are read and that the warning is given.